The check for whether a short search text folds case the same way the index does is private to this one search file. Other code that relies on a database's own case folding, such as the server-side log search, needs the same test. It should be one shared text rule rather than a copy in each place.

Today indexTokensOf sends a text of three or more characters to phraseUnlessCommon. For a shorter text it first asks the file-local foldsAsTheIndex whether every character is ASCII or has no case. If not, it returns nothing, and otherwise it gathers trigrams starting with the text. That predicate is not really about this index. When it holds, SQLite's, an index's or a server's upper() folds a text the way this program does, and the new PostgreSQL log search probably needs the same guard. So I move it into the text rules next to hasControlCharacter as casedOnlyInAscii, with a header comment that names those database foldings.

This file then calls text::casedOnlyInAscii, and the local helper and its <algorithm> include go. The other file picks up std::all_of for the moved body, and that file probably already includes <algorithm> for std::any_of, which is worth a check. The body is unchanged, so behaviour stays the same. A test should pin the rule in its new home: ASCII letters, digits and uncased non-ASCII characters pass, and any non-ASCII letter with a case, such as an accented one, fails.